Traps fire on the shop floor. The floor plan is laid on every stage, so when the heroine walks her shop over cells that hold traps, they spring as if she were in a dungeon. Traps should only be live on a dungeon floor. Separately, the sleep gas misses a target standing exactly at its reach, and it should catch targets at that distance too.

Right now checkTrapProximity runs unconditionally. It senses trap chests, then walks gFloorPlan.trapList against the party leader's position. Nothing asks which stage is current, so stale trap entries fire on the shop stage as well. The stage record carries a maptype, and the shop is map type 0, so I want to return early unless gCurrentStage is set and its maptype is positive. I'm putting the guard at the top of this function, not in each trap handler, because then chest sensing is skipped on the shop too and the gate lives in one place. A null gCurrentStage, as in tests or before a stage loads, counts as "not a dungeon". That needs the stage index header. Floor conditions appear to get the same dungeon-only rule in the condition check, which still needs a look to confirm.

In sleepGas, both distance checks use a strict less-than against GAS_REACH. I'm making both inclusive, so the party leader and any standing, awake, not-busy enemy exactly at the reach are put to sleep.

Tests should pin down three things. A trap springs in the field frame on a dungeon stage, with the heroine's cry only when the trap is not blocked. The trap is spent either way. No trap springs on stage 0 or with a null stage.